The i.MX download test over UART insists that the ROM saw exactly one command it did not know. The LPC probe on the same line now tries a few short lines at each rate an LPC chip may keep, so the ROM can be left part-way into a command or one past it. That makes the count sometimes two. The check should accept either outcome over UART and still demand none over USB.

ExpectLoaderStarted reads chip.romStats(). It requires commands to equal status requests, plus register reads, plus file writes, plus one if the ROM jumped. On a UART it adds exactly one more for the realignment. The comment says the filler bytes look to the ROM like exactly one unknown command. That held while the LPC probe was a single attempt. The LPC side now seems to look for a chip at other rates too: a host asking for 57600 finds a chip still synchronised at 115200 and stays there. So the probe sends a few short lines at each rate. Where the ROM's framing ends up then depends on how many bytes it swallowed. It can be mid-command, so the filler completes one unknown command, or one past a boundary, so there are two.

I compute the known commands, assert the total is at least that, and take the difference as the unknown count. On UART I accept 1 or 2 and report the actual number if it fails. On USB it must be 0, with the old framing message. I keep the bound tight rather than dropping the check. Any unknown command after realignment would still mean broken framing, and the comment should say every later command is known. The writeFiles, refusedReports and jumpedTo expectations stay as they are.